When a season has no playoff definition, the "create playoff" command currently never opens its dialog. It checks for the missing definition itself, shows the explanatory message and stops. The dialog has its own rule for this case: it closes at once. So the same decision lives in two places. I want the command to open the dialog as usual, let it close on its own, and then tell the user why and which menu entry creates a definition. Nothing in the season should change.

Today `AfficheCreationBarrage` builds a `Tf_CreeBarrage` and asks `dialogue.Creation().SansDefinition()` before executing anything. If that is true, it shows `TCreationBarrage::TexteSansDefinition()` and returns false. Only otherwise does it call `Dialogues().ExecuteModal` and require `ResultatModal::Ok`. The dialog's `FormShow` separately closes with modal result 5 when there is no definition. Two checks must agree, and the command path never goes through the dialog's own handling. The current test shows the mismatch: it asserts that no form was shown, then builds a second dialog by hand to check that `ModalResult()` is 5. I prefer to always execute the dialog and branch on its result over keeping the pre-check. That way the dialog is the single authority, and a later change to when it closes carries through to the message. I'll compare against a named constant for the "no definition" result rather than a bare 5. The message is shown after the modal call returns. Because that result is not Ok, the function still returns false, so neither `RemplitChampionnats` nor `SignaleModification` runs.

The test should hook the dialog through `Dialogues.Repond` and capture `d.result()`, expecting 5. I still need to check that the harness calls the callback after `FormShow` has set that result. The test should also require exactly one message whose text equals `TexteSansDefinition()` and names the menu entries. The championship count must stay at 2 and the modification counter at 0. The separate hand-built dialog check is then redundant and goes.